The keys-file code (setting a bad keys file aside, loading it, saving it) builds every status message in the program-wide shared text buffer before passing it to showline. Any message from here can overwrite text that other code has left in that buffer and still expects to read, and it keeps this file tied to a global that we want to retire. Each message should be built in storage owned by the code that shows it. The wording and truncation of every message must stay exactly as it is now.

Right now `set_aside`, `load_keys_file` and `save_keys_file` each format their message with `std::snprintf(line, sizeof line, ...)` and then call `showline(line)`. `line` is the shared buffer from core/state.h, and the include comment lists it as one of the reasons this file pulls in that header. None of these messages has to outlive the `showline` call. The buffer is only scratch space, yet it is global, so anything these paths write replaces whatever was there before.

That is the problem. Other code treats `line` as a channel: the phase-list `refuse` helper, for example, leaves its reason in `line` for the caller to pick up. A keys-file message printed at the wrong moment would overwrite that. Several files are being moved off the buffer together. `refuse` is getting an explicit `std::string *fault` out-parameter, and the reflection reader, the page writer and the identify readout are switching to local buffers. This file is part of that sweep. Once no code uses `line` as scratch, it can probably be removed from the header, but that is a separate step.

I am declaring a `char message[LINE_SIZE]` at each call site and formatting into that. I considered returning a `std::string` from a small formatting helper, but the call sites are already written around `snprintf` with precision limits such as `%.100s`, `%.140s` and `%.160s`. A fixed local array keeps the same truncation behaviour and changes each site by one added declaration and a renamed buffer. `LINE_SIZE` needs to match the old size of `line`. If it doesn't, `sizeof message` would clip long file names or error texts at a different point than `sizeof line` does now, and I should check that before relying on the messages being identical. The include comment should then list `LINE_SIZE` in place of `line`.

Scoping needs some care. In `set_aside`, one `message` sits inside the success branch in the loop and another follows the loop, and they do not collide. In `load_keys_file`, the early-return branches and the `keys[0]` branch each declare their own block-scoped `message`. The last one, for the "Last session" line, is at function scope after those blocks have closed, so it does not shadow or clash with anything. That statement spans two lines, and the continuation line's indentation was aligned under `line`. The longer name does not move the opening parenthesis, so the wrapped arguments still line up under the first argument. The `save_keys_file` failure path is a simple substitution.

Messages that go straight through with `showline(note.c_str())` or a built `std::string` stay as they are. I'm only touching the sites that write into the shared buffer. I also need to check whether `showline` itself reads or writes `line`. If it copied into it, that would not break anything here, but it would mean the buffer is not finished with yet.

A test should check that every message text is unchanged: "set aside as", "Can not set ... aside", the three "not used." variants, "Stored combinations ... read from", the singular and plural "Last session" line, and "Can not write". It should also cover truncation with an overlong keys file name. Most importantly, it should fill the shared `line` with a sentinel, run load and save against a missing, malformed and mismatched keys file, and confirm the sentinel is still intact afterwards.